When a form scrolls a control into view, the control can still end up partly hidden under a scroll bar, or the form scrolls by the wrong amount. This happens when the form's own idea of its visible area differs from the area the scroll bars page over, for example before the form is shown. Scrolling a control into view should leave it fully visible inside the region the bars actually page over.

Right now ScrollIntoView builds its own view rectangle from width() and height(). It subtracts a bar's thickness only when verticalBar_ or horizontalBar_ reports isVisible(). Then it passes view.right() and view.bottom() to LeastScroll. This guesses the visible region separately from whatever sets up the bars. isVisible() is false whenever the form itself is hidden, so the guess can be off before the first show, and probably also after a resize that hasn't updated visibility yet. The scroll range and the visible limit can then disagree.

Each bar's pageStep() is, as I understand it, already the extent the bar leaves for the controls. Using pageStep() - 1 as the last visible coordinate makes the limit match the bar's own model, so I drop the view rectangle instead of patching the visibility test. I'll note this in a short comment. I still need to check that whatever sets the page steps runs before ScrollIntoView can be called. If it hasn't, pageStep() may be 0, which gives a limit of -1. A test should put a control near the bottom-right edge with both bars active, scroll it into view, and assert its rectangle lies fully within both pages. It should also cover a control that is already visible, so it checks that nothing moves.